zorvane-calc's shell completions cannot describe the new --series option, which takes a value (one of E3, E6, E12, E24, E48, E96, E192). Its value is never offered. Worse, once the user has typed "--series E6", the completion scripts read E6 as the formula name and stop offering formulas. Which options take a directory or end option parsing is also hard-coded by name, so every new option means editing the generator by hand. The bash, zsh and fish completions should follow the program's option definitions, including value options and their choices, without per-option special cases.

Today the generator reads OPTION_LIST, which holds only a short name, a long name and a one-line description for each option. Everything else is written by hand. Bash checks whether the previous word is literally "--reference" to offer directories. Zsh decides which options exclude further words by comparing against "--eng" and "--plain", and it attaches the directory spec only to "--reference". Fish also special-cases "--reference". The bash and fish "needs a formula" checks treat any word that does not begin with a dash as the formula. That holds only while no option takes a separate value word.

The options header is being rebuilt around a single table of OptionSpec rows. Each row carries an argument kind (Takes::nothing, final_directory or value), an optional list of choices, an Action, and multi-line help text. OPTION_LIST goes away, so this generator must move to OPTION_TABLE anyway. I will drive every shell's output from the argument kind and the action instead of from names. A directory comes from Takes::final_directory, a value list from Takes::value with its choices, and the zsh "(- *)" exclusion from any action other than Action::evaluate. I could patch in another name check for "--series", but that repeats the existing smell and falls out of date at the next option.

For bash, I add a case on the previous word ahead of the scanning loop. It has one branch per option that takes an argument, joining the short and long names with "|". A directory option replies with compgen -d, and a value option replies with compgen -W over its choices. The scanning loop needs a matching change. When a word is an option that takes a value, I skip the following word with ((i++)) so the value is not mistaken for the formula. Only Takes::value options get that skip, because --reference ends the options and its directory is final. Both generated fragments collapse to nothing when no option qualifies, so the case statement never ends up empty.

For zsh, each name of each option gets its own spec. The existing escaping of a bare '=' must still apply, because "--list=categories" is still a name. A value option appends ":NAME:(choices)", where NAME is the argument's name. For fish, I emit "-x -a" with the choices for a value option. The needs-formula function gains an after_value flag, set when a word is one of the value-taking names, so the next word is passed over. If no option takes a value, "contains -- $word" receives no list and simply fails, which is harmless.

Descriptions now come from multi-line help. Completion should show only the first line, so I take help up to the first newline. The "--series=E6" spelling begins with a dash, so the scanning loops probably pass it as an ordinary option. It still needs a look whether bash's default word breaking splits it at the '=' and whether that confuses the skip. Because every shell's output follows each row's argument kind and action rather than its names, this generator keeps working for new rows added to OPTION_TABLE.

A test should pin the generated text for each shell. Bash should have a branch for the value option that lists E3 through E192 and a skip entry for it in the loop. Zsh should keep the escaped '=' and have no exclusion on evaluate-type options. Fish's needs-formula function should treat the word after --series as a value. It is also worth checking that each script still parses in its shell and that a description never contains a newline.